The evaluator source still carries a list-joining helper, oxlinJoinList, that has nothing to do with evaluation. It also colours its error excerpts through the platform console call instead of the shared text-attribute routine. The list joiners should live with the other list code and be declared together, with their deliberate differences spelled out. Colouring should go through one console interface, and the evaluator should include the current interpreter headers. Nothing a script sees should change.

Today this file includes interp/commands.h, interp/eval.h and platform/console.h. print_excerpt brackets the offending token with console_set_attribute(224) and console_set_attribute(7). At the bottom sits oxlinJoinList. It returns NULL when held is NULL, when *held is already set, or when argc is not positive. A single word goes through strappend unchanged. Otherwise it joins the words with single blanks, writes an empty or NULL word as "{}", and braces a word only when strchr finds a space. It does not look at tabs or at a leading "{". The step-prompt code still calls console_set_attribute too. So I'm moving both places to SetTextAttr from incw/console.h, which that file already includes, and dropping platform/console.h. I'm also switching the includes to interp/cmdtable.h and interp/evaluator.h.

I won't fold oxlinJoinList into oxlinMergeList or a shared joiner, even though they look alike. Callers depend on the differences. oxlinMergeList braces a lone word and also braces for a tab, but skips words that start with "{". oxlinJoinList leaves a lone word alone and braces for a blank only. The list header will declare all the joiners side by side with those rules. So I'm moving oxlinJoinList's body unchanged, probably into the list implementation. The remaining callers need a check that they still see the declaration. Tests should pin down the edge cases: NULL held, non-NULL *held, argc 0, a lone word containing a blank, an empty word, a tab-only word (left unbraced), and a word containing a blank that starts with "{" (still braced).